Every plugin instance reads and sorts its whole preset folder, recursively, as soon as it is constructed. With a large preset library this slows the start of each instance, even when nobody opens the preset menu. The preset list should be read only when something first needs it. After that, the counts, the indices, loading by index and explicit refreshes should keep working exactly as they do now.

Right now the `Presets` constructor calls `refreshPresetList()`. That call walks `rootFolder` with `FolderListing::list`, drops anything that isn't a regular file, and sorts by full path with natural ordering, all under `presetListLock`. Every reader (`getPresetFiles`, `getNumPresetFiles`, `getCurrentPresetIndex`, `loadPresetAtIndex`) then uses the `presetFiles` member directly. I'll take the eager call out of the constructor and move the listing into a const helper, `listPresetFiles`. I'll add a second accessor that does the read the first time, guarded by a `presetFilesRead` flag. Both the list and the flag become `mutable` so the const getters can fill them. The lock is a `CriticalSection`, so it is reentrant. That lets each getter take the lock and then call the accessor, whose documented precondition is that the lock is held; two threads can't both do the first read. `refreshPresetList()` still re-reads the folder unconditionally, sets the flag and notifies the view.

The browser rebuilds by listing the folder again on its own. I'll switch it to `getPresetFiles()` so there is one source of truth, and the lazy read happens there too. One edge case: `getCurrentPresetIndex` now triggers the first read, so whichever caller asks first pays for it. Tests should pin that construction does not touch the folder, that the first query returns the sorted, regular-files-only list, and that files added afterwards appear only after a refresh.